The setup dialog and the folder picker are fixed-size windows with hand-placed controls. With longer translations, such as German, captions are cut: the window-position radio buttons, Add/Remove, the compression hint and the picker's Cancel button. The player also cannot enlarge either dialog to see more mission folders. Both dialogs should widen to fit whatever texts the chosen language supplies, without overlapping controls. They should be resizable, but never smaller than their texts need, and extra height in the setup dialog should go to the mission folder list.

Today the setup dialog builds every control through a small `make` helper that takes x, y, width and height and calls `setGeometry` or `move`. The dialog then pins itself with `setFixedSize(345, 396 + launchRow)`, where `launchRow` is 0 on Windows and 24 elsewhere. Nothing in that arrangement looks at the text a control carries. A caption longer than the designed rectangle is clipped, or it runs into its neighbour, and the fixed size rules out resizing. The folder picker has the same problem, and its width probably stays at 233 whatever the language.

One option the code itself invites is to keep the coordinates and widen particular rectangles once the captions are known. That means measuring each text by hand, nudging every control to its right, and repeating the work for the picker. I would rather hand placement to Qt layouts. The mission box becomes an `QHBoxLayout` with the list stretching and Add/Remove stacked to its right. The Thief box becomes a grid of labels, edits and Find/"..." buttons, and the option boxes and the OK/Cancel row get their own layouts. The dialog's minimum size then follows the size hints of whatever texts `ApplyCaptions` has set. `make` loses its geometry parameters, and the fixed-size call goes.

Several edge cases need care. The launch command row has to stay hidden on Windows, so it becomes a visibility toggle inside the layout rather than a height offset. The compression hint is word-wrapped, so its height depends on its width, and the layout has to honour `heightForWidth`. The two window-position radio buttons must not overlap once their captions grow. The dialog still opens at its designed 345 by 420 when the texts fit; only longer texts push it larger. The mission list needs a sensible minimum so that it does not collapse, and it should carry the stretch so that extra height goes to it and not to the option boxes.

The existing size check in `controlsAndCaptions` changes to match. It compares against 345 by 420 expanded to `minimumSizeHint()`, because an installed font may already need more room than the design did. The test file also follows the language slot names, which now live under `Text` instead of `LanguageSlot`. Layouts apply lazily, so the test should call a helper that activates pending layouts at once before it reads geometry after a resize.

The new test sets long German texts for the window-position caption, Add, the compression hint and Cancel, then applies the captions. It pins down that the setup dialog grows past 345 and the picker past 233. It checks that each of the radio buttons and Add/Remove is at least as wide as its size hint. It checks that the hint is at least as tall as its `heightForWidth`, and that the radio buttons and the picker's OK/Cancel do not intersect.

For resizing, the test checks three things for each dialog. The maximum size has to exceed the minimum hint. A request of the minimum plus 200 by 150 has to be honoured exactly. A request of 100 by 100 has to be clamped to the minimum. Finally, 100 extra pixels of dialog height should grow the mission list by at least 90, which leaves a little slack for rounding and spacing.